When the pre-flight check reads a package's INFO, it writes a copy of those bytes to a file first. If a first installation is killed after that copy is written but before it is deleted, the copy is never removed. Later runs leave it in place, and it piles up in the user's folders or in the temporary folder. The wanted outcome is that the next ordinary run after such an interrupted one starts the client normally and leaves no copy of the INFO anywhere. This needs a test that proves it.

Until now the pre-flight read the INFO's build by writing the bytes to a QTemporaryFile in the system temporary folder and handing its name to ReadVersionFile. That has two weaknesses. A full or read-only TMPDIR makes the write fail. A kill between creating the file and the QTemporaryFile destructor leaves an orphan in TMPDIR that no later run knows to look for. The pre-flight is moving to a copy named "package-info." plus a suffix in the per-user folder, with the folder given through PackageCheck's info_copy_folder. The launcher already removes leftovers once, when it first settles, and a stale copy can go with the backups, without being named in the log. This test in the interrupt suite pins that cleanup down.

To cut a run at exactly the wrong moment, I trace a full first installation with VELMORA_OP_TRACE_FILE and TMPDIR pointed at a private folder. In the trace I find the first unlink, unlinkat or remove whose path either contains "/package-info." or lies under that folder. I match both places on purpose, so the test does not depend on where the copy lands. I then wipe Drive() so that the next run is again a first installation, and kill that run at that operation number. Before going further I assert that a copy really stands in Drive() or in the tmp folder. Otherwise the test could pass trivially because the kill missed.

The next run is a plain launcher start with the same TMPDIR. It must exit 0 and a client must come up. After it, Drive() must hold no "package-info." entries and the tmp folder must be empty. Listing these folders needs a NamesIn helper in the fixture. The companion e2e test covers the case of a full or read-only temporary folder.